The QSL summary grid for a station misses many QSOs. A QSO is placed only if its mode is spelled exactly as one of a few fixed words, such as CW, SSB, RTTY, PSK31 or SATELLITE. USB and LSB, PSK63, lower-case entries, and modes given as mode plus submode (for example MFSK with submode FT4) get no cell. FT8 and other modern digital modes have no row at all. The grid should classify modes the same way the chart, HF summary and DXCC views do, and add a digital row so that these contacts show up with their QSL status.

Today `qslModeIndex` takes only the mode string and looks it up in a fixed list. That list is CW, SSB, RTTY, PSK31, PACKET, AMTOR, SSTV, EME and SATELLITE, and a match returns its position plus one. Anything else returns 0, and `lookupStation` then skips the cell, because it only fills `out.cells` when both band and mode are positive. So USB, LSB, PSK63, "cw" in lower case, and every FT8/JT-style contact never appear. Logs that keep the real mode in the submode field lose even more, because the submode is never read.

The same problem exists in the chart counts, the HF summary and the DXCC choices. They are all moving to the shared `modeFamily` and `baseMode` helpers and to a submode read from `QsoField::SousMode`, guarded by `hasExtendedFields`. I want the QSL grid to use the same classification rather than a longer hand-kept list of spellings. A longer list would drift from the other views and still miss the submode. So the new signature takes the mode and the submode. Anything whose family is CW goes to the CW row. The other named rows are chosen from the base mode: SSB, RTTY, PSK, PKT for packet, TOR for AMTOR and SSTV. Those base spellings must be checked against what `baseMode` actually returns. Any other data-family mode goes to a new DIGIT row (10). I add DIGIT to `qslModeHeaders` so the header count and the row index stay in line.

EME and satellite are not really modes but ways of working, so the classifier would not recognise them. I keep them as literal words only, trimmed and compared without regard to case, and I check them first so they still land in rows 8 and 9. A QSO logged as "SAT" does not match, because the check takes only the word SATELLITE, as before. An empty or unknown mode outside the data family still returns 0 and is skipped. Image modes other than SSTV, if any exist, also fall to 0 unless `baseMode` maps them to SSTV. That is worth confirming.

Raising the highest index to 10 means the row dimension of `cells` in `StationQsos` must hold 11 entries, or the write goes out of bounds. I need to check the header and widen it. The view that draws the grid from `qslModeHeaders` probably picks up the extra row by itself, but it still needs a look. In `lookupStation` I read the submode only when the table has the extended fields, and pass an empty string otherwise.

Tests should check the row for each mode. USB gives 2, PSK63 gives 4, lower-case "cw" gives 1, "eme" gives 8, "satellite" gives 9, and FT8 gives 10. MFSK with submode FT4 gives 10, and an unknown non-digital mode gives 0. A station lookup on a table without extended fields should still place its QSOs in the grid.